When a deletion run empties the result list, the deletion worker itself decides which cleaning mode comes next, using an integer mode code and a mode-command hook on the view. Mode sequencing belongs with whoever owns the cleaning modes. The worker should only report that the list has been emptied. The sequence Standard → Cookies → Offline Temp & Advance → Standard must still advance as before.

At present, EmptyListCheck(n) returns early while any row is selected or any row remains. Otherwise it sets "Ready", and with n > 0 it stops there. With n == 0 it reads m_host.CurrentMode(), adds one, and sets the idle prompt. It then calls RunModeCommand with 2 or 3, or with 1 when the result is anything else. So IDeletionHost carries mode knowledge: a 1/2/3 numbering and the wrap-around rule. The view host maps those numbers to OnModeCookies, OnModeOffline and OnModeStandard. That ties the deletion code to the view's mode commands, and it blocks moving the modes elsewhere. Elsewhere the modes are becoming a CleaningMode enum owned by a controller in the main frame.

I will replace both host methods with a single OnListEmptied() notification. The status handling and the n > 0 early return stay as they are. The view host forwards the call to CKlarexView::OnListEmptied, which invokes a registered callback if one is set. Whoever registers that callback has to perform the next-mode step, probably the frame's CModeController; I still need to check that. Tests should pin down three things. A run that ends with no rows calls OnListEmptied exactly once, after the idle prompt. A call with n > 0 does not. A list that still has rows never triggers it.